When a meeting is handed over while the history server is unreachable, it is kept on disk and saved by the next run, whether the app quits normally or crashes. The billing usage report for that meeting's listening gets no such protection. If the app dies while that report is still in flight, the usage is never reported. The usage of a handed-over meeting should be kept alongside the meeting and sent by whichever run gets it through. It must be reported exactly once, so that usage is neither lost nor counted twice.

The test aMeetingHandedOverOfflineSurvivesQuitAndCrash already covers the meeting itself. It runs a listening with history down, adds two closed turns, and starts a new session so the meeting is handed over. It then quits or crashes and restarts. It checks that the server ends up with one meeting holding both blocks, that the handed-over defaults key is gone, and that a further run sends nothing. It says nothing about billing. The store and the usage reporter are now changing so that pending usage events travel with the kept meeting, so this test should pin that behaviour.

The test needs a listening with a real, known length, or the stop before the hand-over has nothing meaningful to report. The model's clock is the wall clock unless a test sets one. In listeningWithHistoryDown I therefore keep a member m_meetingClock, start it at a fixed UTC instant, and give the companion set a clock lambda that reads it. The test then advances it by 90 seconds after the turns are written. This gives a deterministic stretch before startNewSession stops the listening and queues its event.

To reproduce a report still under way when the program dies, I route the fake billing backend's usage-events POST through a flag. In the crash case the route returns FakeResponse::hang, so the request never finishes and the event stays pending in the reporter. The store should then have copied it into the kept meeting. In the quit case billing answers at once. Once the first run's scope ends I set the flag to true, so the restarted run's reports are accepted. Each accepted request appends its eventIds to a list, which is what I assert on.

I compute the expected event id inside the first run, while the model and its history mirror still exist. It is BillingUsageReporter::clientSessionID of the conversation generation with the "-1" sequence suffix, since the sequence starts at 1 and this is the first event of the session. Comparing against that id, rather than just counting, shows that the event re-sent after a crash is the same one made before it and not a fresh one.

The final assertions change shape. I wait until exactly one event has been reported and check its id. The defaults-key check becomes a wait too. The kept entry probably now lingers until its usage events are reported as well as its record saved, so checking it straight after the record arrives could race. After the extra run, the reported list must still hold a single event. That guards against the restarted store re-queuing events that were already through, and against the quit case sending the event both before and after the restart.

One edge I still need to look at is the route lambda, which captures local variables by reference. If the backend keeps routes past the test function and a late request arrives, that would touch a dead frame. It is probably reset in init or cleanup, but that is worth a look. The crash case also depends on the copied defaults file holding the usage events the store wrote at hand-over time, which is the point of keeping them there.